The worker tests that depend on wall-clock time are slow and loose. The check that every worker drains after a minute without a heartbeat really sleeps for about a minute and a half, and it only confirms timing to within a few seconds. There is also no test for what happens when starting a worker fails on the disk, for example when its journal cannot be written or its log cannot be opened. These tests should run on a controllable clock with injectable disk faults, so the exact boundaries are checked quickly and deterministically.

Today AllWorkersDrainAfterSixtySecondsWithoutAHeartbeat runs a real daemon process. It sets the dev server to return 500, waits up to 15 seconds for an error to appear in the status, and sleeps 30 seconds to show nothing drains "well within the minute". It then waits up to 60 more seconds for the worker list to empty and asserts that at least 55 seconds have passed. That costs a minute or more of real time per run, and it cannot tell 59 seconds from 60: the rule could be off by several seconds and still pass. The reload at the end only sleeps 500ms before checking that no new workers appeared.

I want to drive the supervisor inside the test process on a fake clock, with a disk whose calls can be made to fail. The test support headers appear to provide that: an in-process supervisor built from the dev server, the directory, the device name, the legacy flag, a clock and a disk, plus status polling and a cycle() call. So I'll add a separate fixture rather than bend WorkerTest, which is built around a daemon process. The new fixture writes a descriptor "w" for the test worker with a restartDelay of "5s", and passes `--record` so each program start leaves a `.start` file I can count. Counting those files is a more direct check than the status alone: it shows whether a worker program actually ran.

The heartbeat test then becomes exact. After two workers are up and the dev server returns 500, one cycle should report "设备心跳返回 HTTP 500". At 59 seconds both workers should still be listed and none should be draining. One more second should empty the list. A further cycle should start nothing, and exactly two programs should have run in total.

The disk test covers two cases: replaceFile failing under `.scene-runs/` (the journal) and openAppend failing under `/logs/` (the log). In each case the first cycle should produce no worker and a single warning "<name>: disk full", using the hashed expectedName for app/s1 slot 1. No program should have started, because a worker running without its journal is exactly what must not happen, and no journal should be left behind. After the disk heals, a cycle must still start nothing, because the name waits out its 5-second restart delay regardless of why it failed. After the clock advances 5 seconds, one worker should appear and the warning should clear. Resetting the supervisor drains the worker and waits for it, so the journals should then be gone. Between cases I rewrite the plans with a single plan and delete the record files so the start count begins again at zero.

The fixture needs the "journal files without the keeper's" listing. I'll move that logic out of WorkerTest into a free function that takes the temp dir, and leave a one-line member that calls it, so existing tests are unaffected.

On the supervisor side, Manager::Options currently defaults clock and disk to the system clock and real disk. The in-process harness probably sets only some options, so nulls should mean "use the real one". New therefore needs to resolve both: the clock_ member takes the resolved clock, and the launch site's disk pointer and the registry take the resolved disk. Whether the log-opening path at worker start actually goes through that Disk still needs a look, since the openAppend case depends on it.